In the video library settings, the file dialogs for adding videos, choosing a video file and choosing a picture always open at the dialog's own default place. Users then have to browse to the mounted media share by hand. Each dialog should instead open at the folder of the field's current file when that folder exists, and otherwise at the library's share.

Today the editor's ChooseFiles seam takes only a filter and a multiple flag, and passes an empty folder to page::ChooseFiles, so every dialog starts wherever the dialog decides. The field values come in three shapes. A video path is a "\\server\share\..." path, which has to be mapped through MountedPath after CheckSharePath accepts it. A stored picture is a bare name that lives under the picture folder, which PictureFile resolves. A picture picked but not yet saved is an absolute local path. I'll put the mapping in the header next to MountedPath and SharePathOf as a pure function of the mounts, the value and an optional picture folder. That way it can be tested without the widget.

Only a folder that actually exists should be returned. If it doesn't exist, fall back to the first mount whose folder exists, and if none does, return an empty string. A share path that CheckSharePath rejects (for example one containing ".."), or one that no mount holds, must fall through to the share. ChooseFiles gains a folder parameter. The add-videos handler reads the mounts before the dialog opens. The tests should pin the case mix, mount order and trimming. The fuzzer should check that any non-empty result is a directory.